The process-scanning loop in Win32Platform::isProgramRunning has a `for` header that runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, with no change in behaviour. The point is to keep formatting consistent and the code easy to read.

Today isProgramRunning takes a toolhelp snapshot, which a unique_ptr closes with CloseHandle. It walks the process entries with Process32FirstW and Process32NextW in a single long `for` header, and compares each szExeFile to exeName without regard to case using CompareStringOrdinal. The header is longer than the wrap width used by the neighbouring lines, such as the CompareStringOrdinal call that already continues onto a second line. That is probably why a formatter or reviewer would flag it.

I am only breaking the header after the condition. The increment expression moves to a continuation line aligned under the init clause, which matches the alignment style of the wrapped call below it. I considered rewriting the loop as a while or do-while, but that would touch logic for a purely cosmetic need, so I am not doing it. Behaviour is identical, so no new test is needed beyond the existing build and any current coverage of isProgramRunning.